Today the scoreboard scrubber can only act: it clears every slot whose process is gone, and there is no way to see beforehand which slots that would be. An administrator who wants to check a live scoreboard, or who can only read the file, has no safe look at it. Add a dry-run mode, -n or --dry-run, that names each stale slot, with its offset and PID, and a count. It should change nothing, not even the file's modification time. It should refuse exactly the files a real scrub refuses, with the same messages. It should not block behind readers.

Today util_scoreboard_scrub opens the scoreboard, waits for the lock, probes each occupied slot's PID, and clears the slots of processes that are gone. With verbose set it prints progress. The tests in this file drive it through a small scrub helper that captures stdout and errno. They check which slots it clears, that it leaves the slot of a live process owned by another user (probed with EPERM rather than ESRCH), and that it waits for either a write or a read lock held by another process. There is no way to ask which slots would go without clearing them.

I want a separate entry point, util_scoreboard_dry_run(verbose), declared in a new dry_run.h. I prefer that to a flag threaded through the scrub, because its locking and file access differ. The scrub must write, so it needs a writable open and an exclusive lock. A dry run only reads. It should open read-only and take the shared lock, so it waits for a writer but not for other readers. It also works when the caller has only read permission. In the sbscrub main I choose between the two calls by dry_run. The failure path stays common, so refusals are reported as "error scrubbing scoreboard ..." with the same causes. The tool gains -n in the getopt string, a long option, and a usage row.

The output needs to be easy to check. Each stale slot gets a line "slot N at offset X: PID P is gone". A summary "K of M occupied slots are stale" follows. With verbose, a "reading ScoreboardFile path" line comes first, in place of the scrub's progress line. The offset of slot 1 is header_size plus slot_size, which gives 632 in the other-user case.

Edge cases matter. A dry run must refuse every malformed or unsuitable file the scrub refuses, with the same result code. It must not follow the scrub into waiting on a FIFO, so a FIFO path should fail at once. /dev/zero should be refused with EPERM as well. It must leave the bytes and the modification time untouched, which rules out any open or lock that could truncate or touch the file. For a file with no stale slots it should name nothing and return 0.

In this file the scrub helper gains a dry_run parameter defaulting to false, so existing callers are unchanged. ClearsOnlyTheSlotsOfProcessesThatAreGone runs a dry run before each real scrub. The result must match the case's expected result. The slot numbers parsed from the output by a named_slots helper must equal the slots whose bytes differ between the before and after images, which a changed_slots helper computes slot by slot from header_size. The file must still hold the original bytes. This ties the listing to the scrub's actual behaviour rather than to a second hand-written expectation. KeepsTheSlotOfAnotherUsersProcess loops over both modes. For the dry run it makes the file 0644, proving that read access suffices, and checks the exact listing and an unchanged file.

WaitsForTheDaemonsLock becomes a table of four cases. The scrub waits at least 300 ms behind both a write and a read lock. The dry run waits behind a write lock but returns in under 300 ms beside a read lock. Afterwards the file is either scrubbed or identical to the built board. The tool's own tests, for the usage text, the dry-run forms, the modification time, refusals and bad contents, are handled in their file.